The settings and window views do not follow the layout the rest of the codebase is expected to use. Lines run past the narrower width we now want. Constructor initializer lists are split one member per line. Long boolean conditions break before the `&&` instead of after it. Lambdas passed as trailing arguments are wrapped inconsistently. Anyone who runs the formatter on these files gets unrelated churn in their diffs. The views should match the agreed style, with no change to behaviour, object names, text or signal handling.

This view currently builds its layout in the constructor. Several `addWidget(ViewStyle::label(...))` calls sit on single long lines. The initializer list puts `m_bridgeManager(bridgeManager)` on its own leading-comma line. In `signIn`, the call to `RelayAuthService::shared().login` runs together with its lambda's capture list on one wide line. `updateState` breaks the `setEnabled` condition so that `&& !m_isLoading` starts the continuation line. All of this fit the old, wider layout. It no longer matches what the formatter produces with the project's current settings.

The problem here is presentation, not logic. The same drift shows up in the QR code window view, the inbound MCP settings view and the menu bar controller. So I treat this as bringing all of these files into line with one style. I won't hand-tune this file alone. The rules I need to apply are consistent across them. Long calls wrap so they stay under the narrower column width, with the arguments moved to a continuation line. A short initializer list joins the base-class call on one line. Binary operators end the line instead of starting the next one. Where a callback is the last argument, the call opens on its own line and the lambda body is indented one level deeper.

I could add line breaks by hand only where lines are too long. That would leave the initializer and operator placement inconsistent, and the next formatter run would rewrite them anyway. Running the formatter over the affected sources produces exactly the layout it will keep producing, so later diffs stay clean. The cost is a wide reformat with no functional content. That is acceptable because every token stays the same, apart from string literals that are split at new points.

The part that needs care is the sign-in callback. Only its indentation moves. The lambda still captures `self` and `email`. It still stores the token with `KeychainManager::shared().save` and the email with `Settings::shared().setValue` before it checks whether `self` is still alive. It still returns early when the view is gone, and it still emits `signInFinished(result.isOk())`. The comment about a late success storing the account stays just above the `self` declaration that precedes it. In `updateState` the condition keeps the same three operands, so the button still depends on both fields being non-empty and on `m_isLoading`. In the other files, wrapped string literals have to concatenate to the same text. The tooltip in the inbound view, for example, is split at different points, but the pieces should join to the same sentence. That still needs a careful read.

Nothing else in this file has to change. Object names such as `accountSettingsView` and `bridgeNameField`, the placeholder text and the caption text stay the same. Any other source files the formatter touches probably need the same review, to confirm that only whitespace and line breaks moved.

No new behaviour needs a test. What matters is that the existing tests for sign-in, the QR code flow and the menu model still pass unchanged. Running the formatter in check mode over these files should then report nothing to rewrite. That check is what keeps the style from drifting again.